The scrub decoder and scrub player test suites each build the same 48-frame, GOP-12, B-frame test video with identical suite setup and teardown code. Keep one definition of that shared seek fixture so both suites stay in step and new seek suites can reuse it.

Today ScrubDecoderTest and ScrubPlayerTest each derive from ::testing::Test. Each has its own SetUpTestSuite that emplaces a TempDir and calls makeIndexedVideo for "gop12-bframes.mp4" with 48 frames, keyframeInterval 12 and preset "veryfast". Each also has a matching TearDownTestSuite and its own static inline dir_ and source_. That is word-for-word duplication, and if one copy changes the two fixtures drift apart.

I'll move the setup into a base class, Gop12SourceTest, in the shared test helper header next to kWaitMs. That header needs gtest, optional and string includes. I'm choosing a base fixture over a free helper because the members are per-suite statics that gtest manages through SetUpTestSuite. Although they are static inline members of the base, shared by every derived suite, each derived suite still gets its own setup run. The one ordering point that matters: ScrubDecoderTest initialises its member decoder_ from source_, so source_ must be filled before any test object exists. SetUpTestSuite guarantees that. The decoder keeps frameUs and kBox, which are its own.